The batch bank-import command source, like its tests, benchmark and payments code, is formatted inconsistently. Some functions put the opening brace on its own line, some are one-liners, some guards span two lines. Bring it onto one house style so diffs stay about behaviour.

Right now the file mixes brace placements. `bankImport` and `addBankImportCommands` open their braces on the next line. The `local` helper squeezes its whole body onto one line. The early return after `env.connect()` fails sits on its own line under the `if`. The neighbouring code is being restyled the same way at the same time: the bank fixture in the tests, the import benchmark, and the payments file-listing code. In that style, braces attach to the signature, short function bodies are expanded, and single-statement guards stay on one line. So this file should match, ideally by running the project's formatter rather than editing by hand.

Nothing about behaviour changes. `bankImport` still takes the date option, returns 2 on a bad date and 1 on a failed connection. The command registration text stays word for word. No new test is needed; the existing bank-import tests should pass as they are, and a format check can enforce the style from now on.